Animated WebP files are refused today: the decoder reports them as unreadable, even though Qt's reader opens them and shows the first frame. Callers such as thumbnails and previews therefore get nothing for a common kind of WebP. An animated WebP should instead decode to its first frame, placed at its offset on a transparent canvas of the animation's full size, in the same straight ARGB at 100 dots per inch. Size limits and the file-size plausibility check must still apply, to the canvas size. Still pictures must decode exactly as before.

Right now DecodeWebp calls WebPGetFeatures and returns kUnreadable when that fails or when features.has_animation is set. For a still picture it runs CheckAnnounced on the width and height, with a plausibility test that width times height is at most the file size times kWebpPixelsPerByte. Then it allocates the Picture and decodes with WebPDecodeBGRAInto straight into the pixel buffer, using a stride of width * 4. Allocation and decode failures reset out to an empty Picture. Animation is refused only because the simple decode API works on a single bitstream and an animated file is a container of frames.

To support animation I will use libwebp's demux API. WebPDemux parses the container. WEBP_FF_CANVAS_WIDTH and WEBP_FF_CANVAS_HEIGHT give the size to report. WebPDemuxGetFrame with index 1 gives the first frame's fragment and its offsets. I could use WebPAnimDecoder, which composites whole frames for me, but it decodes into its own buffer, so I would then have to copy the result into the Picture. With the demuxer I allocate the canvas-sized Picture and decode the fragment straight into it. The first frame has no earlier frame to blend with or dispose of, so placing it on a transparent canvas is the whole job. For that I need Allocate to leave the pixels zeroed, which I still have to confirm. If it does not, the area outside the frame would hold garbage instead of transparency.

To keep both paths sharing code, I will pull the announced-size check into a helper that takes the width, height and file. I will also generalise the decode call to write at a (left, top) position: the pointer starts at top * width + left, the stride stays out.width * 4, and the byte count is whatever remains of the buffer from that point. A still picture is simply the case at (0, 0). The demuxer and its iterator must be released on every early return, so I will wrap them in a small struct whose destructor releases the iterator only when a frame was actually obtained, and then deletes the demuxer. The final reset of out on failure moves to a single place at the end of DecodeWebp, so both paths share it.

Several edge cases need guarding. The size check must run on the canvas size before anything is allocated, so a huge declared canvas is rejected early. The frame's offset plus its size is computed in int64_t and must not exceed the canvas; if it does, or the first frame is missing, the file is unreadable. I will also call WebPGetFeatures on the fragment itself and require it to match the iterator's width and height. A bitstream larger than its frame would otherwise write past the intended rectangle, even within the remaining buffer. An allocation failure on the animated path maps to kOutOfMemory. On the still path the result of Allocate is returned as-is.

Beyond this file, the build probably needs to link libwebpdemux alongside libwebp, and I should check that the include of webp/demux.h resolves on every platform we ship. The header comment gets updated to describe the first-frame behaviour.

Tests should cover several cases. An animated WebP whose first frame is smaller than the canvas and offset from the origin should decode at canvas size, with the frame's pixels at the offset and fully transparent pixels elsewhere. A canvas over the limits should give the same status a still picture would. A frame extending past the canvas should be kUnreadable with an empty Picture. Still lossy and lossless files should produce the same pixels as they do now.